Several of our test files each carry their own private copy of the same helper, which joins the text of every w:t run under an XML node. In the reports test it is called text; elsewhere it is textOf, with slightly different bodies. The primary-reports test also defines its own Saved struct and read-back code, duplicating what the shared test support already has. These copies can drift apart, and they make the tests harder to read. The wanted outcome is one shared way to get a node's text and read a saved document back, used the same way by every test.

Right now this reports test defines a local function named text. It takes a pugi::xml_node, selects every descendant matching ".//w:t", and appends each node's child_value as UTF-8 to a QString. The tests call it all over the place. Saved::paragraphs-style listing uses it to tell an "empty" paragraph from one that has text. The letterhead tests use it to collect lines from a cell. The table tests compare it against header labels, names, grades and signature titles. At least three other test files have the same function, named textOf, and the logic is identical.

So the problem is duplication, not behaviour. The shared testing header already provides Opened, readBack, cellOf, columnWidths and countOf, so that is where the helper belongs. I am adding an inline textOf to the testing namespace there, with the same XPath and the same UTF-8 concatenation. Every caller then gets exactly what it got before. Keeping the body identical matters most here: several assertions compare against QString() for empty cells, and two compare against strings with a trailing space. Any change in how runs are joined, such as inserting separators or trimming, would quietly break them.

For this file I am not keeping the name text as a thin wrapper. I am pulling in the shared name with "using testing::textOf" and renaming the call sites. The other test files already call it textOf, so one name everywhere makes the tests read alike. A local alias called text would also be easy to confuse with ordinary variables. The rename is mechanical. One QCOMPARE in draftHeadersAndWeakSubjects grows past the line length, so the formatter will wrap it, and nothing else changes.

This file's own Saved struct stays as it is. It has its own list-building logic over body children, and a named tables() accessor that callers index with .at(). Only the primary-reports test switches its Saved over to testing::Opened. To support that, Opened gains path and body members, and readBack fills them in. Its landscape becomes a plain bool instead of a method, so calls there change from landscape() to landscape. Its save() helper now writes the file and returns testing::readBack(path). Folding this file's Saved into Opened as well would be possible, but it is a larger change than this cleanup needs. This file's Saved probably still needs a look later to see whether it could share Opened.

One edge case: a using-declaration for textOf inside an anonymous namespace could collide with any other textOf still defined in the same translation unit. Each file that switches has to drop its local definition at the same moment, which is what happens in the other three files. I also need to check that this file already includes the shared testing header. It uses testing::cellOf-style helpers, so it probably does, but I will confirm that before building.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. The empty-cell comparisons, the trailing-space weak-subjects string, the multi-line letterhead columns, and settingsComeFromTheSettingsRow, which searches a whole table's text for a substring, together pin down that runs are still joined in document order with nothing added. If all four test binaries build and pass as before, the shared helper is a faithful replacement.